Recovering the readable part of a damaged key file takes time that grows with the square of the file's size. Every line is checked by reparsing everything kept before it. Large or badly damaged files should be salvaged in time that grows with the file's length, and the same lines should be kept as today.

Today readable_lines walks the text line by line. For each line it builds a candidate: all lines kept so far, plus the new line, with a newline appended if it is missing. It then parses that candidate with a fresh GKeyFile through key_file_parse and keeps the line if the parse succeeds. Each probe reparses the whole accepted prefix, so the total work is quadratic. The comment says this is fine because key files are small, but a damaged or oversized file makes it expensive.

I want to keep this same greedy rule and just make each probe cheap. Whether a new line parses depends on the earlier lines only through the groups: whether any group header exists yet, and whether the current group is the first one. So it should be enough to probe with the first kept group line, then the most recent kept group line, then the new line. I record a kept line as a group line when its first character after leading whitespace is '['. The first such line fills first_group and later ones replace last_group. I still need to check that this prefix reproduces every parse decision, including a duplicate group header and key lines placed before any group. A test should compare the result against the old full-prefix behaviour on those cases, on a trailing line without a newline, and on a large input.